Changing the cached map picture costs more than it should when the view holds still. A still view keeps the same widened margin of hexes around the screen that a scrolling view needs, so every hex in that margin is paid for again on each change of the picture. Building the kept set also works out each quad's screen footprint more than once. I want a still view to hold only what it shows, with the margin added once the view actually scrolls. Each footprint should be worked out once. The cached picture must still match a full repaint pixel for pixel.

Today `KeptWalk` always widens the view's walk by `kKeptMargin`, turned into whole columns and rows at the view's scale. It keeps that wider walk for as long as the view's walk stays inside it. That margin is for scrolling: hexes about to come into view are already in the picture. A view that is not moving gains nothing from it. Every extra hex still has to be sorted and drawn whenever the picture changes, for example when a counter blinks. So a still view pays for hexes it never shows.

My fix is to widen only when the view has actually scrolled. That means the cache is valid, the kept walk `p` has the same scale as the view, and its `tx` or `ty` differs from the view's. On a first build, or after a zoom, the margin is zero and the walk is just the view's own. Once a scroll starts at the same scale, the margin comes back, and the existing rule keeps it while the view stays inside. I considered a smaller fixed margin, but that would still charge a still view for hexes it doesn't need. I also considered tracking scroll direction, which is more state than the gain is worth.

The second cost is `Footprint`. `SortOutKept` calls it once per live quad to build each hex's reach, and again per quad when testing against the grid. `Rebuild` calls it again for every held quad's extent. I'll keep a `foot` array on `sCache` beside `quads`, one entry per quad at the view's origin, and resize it wherever `quads` is resized in `PlaceSlots`. Those three places then read the stored rectangle instead.

Filling `foot` has two paths. For placeable slots, the quads are kept free of the origin as `sFreeQuad` and placed by adding `tx`/`ty` to their corners. So I'll have `Freed` store the footprint once in a new field, and `PlaceSlots` will shift it by the origin. That footprint can differ from one computed on the placed quad in the last bits of the float. As far as I understand, `Footprint` leaves pixels to spare, so the difference shouldn't matter, but that needs checking there. I'll note it in a comment. Non-placeable slots are redrawn at the view, so their footprints have to be computed fresh from the drawn quads, in the same loop that copies them. If the drawn count differs from the slot's quad count, the code already falls through to the placed path, and that path fills `foot` too, so every entry gets written.

I also need to check that nothing else grows `quads` without `foot`, and that `oldQuads` doesn't need a matching array. It is only the previous picture's quads, and nothing reads footprints from it here. The comment on `KeptWalk` should say that a still view keeps no margin and why.

The scroll test must still check, after every frame, that the cached picture equals a full repaint. That covers the moment the margin first appears, when a still view starts scrolling. Holding the keys all the way across the map makes the test long. Starting about two screens short of the corner is enough: hold right and down to the corner, capped at a number of frames, then left and up for as many frames as it took to get there. Both runs should still cover more than a screen's width. The repaint count should be read after the view settles near the corner, and should stay the same through the held scroll, because scrolling moves the picture rather than repainting it.